The tree's items cannot be dragged with the mouse today. With dragging allowed on the tree, a left press on an item's text followed by a move only tracks the mouse. No drag begins, so the drag-over and drop events never fire and items cannot be rearranged by dropping one onto another. Users expect a drag to start after a small movement. During the drag, the row under the cursor should be marked as the target and reported to the application, so the application's drop handler can, for example, make the dragged item a child of the target.

Right now the view's MouseMove calls the base handler and then only updates the tracked item when Tracking is on. MouseDown records pressAt_ and secondClick_ but does not remember that the button is down, so nothing can tell a drag from a hover. I plan to start a drag from MouseMove when all of these hold: the left button went down in the view, the tree has DragAllowed, there is a selection (SelectedCount under MultiSelect, Selected otherwise), and the squared distance from pressAt_ reaches 25. A 4-pixel move stays a click, so the slow-second-click edit still works. Starting the drag has to cancel the edit timer and secondClick_. MouseUp must also check that no drag happened before it arms the edit.

For non-OLE drags I'll use the ordinary BeginDrag path through a drag object that stands for the tree. That way OnDragOver and OnDragDrop see the tree itself as the source, and I'm not inventing a separate protocol. The view needs the DragOver and DragDrop overrides so it can keep track of a target item and report changes through a new OnDragTargetChange event. While the target is set, PaintRow draws it according to DragTrgDrawMode. Two timers cover the edges: one scrolls while the cursor is near the top or bottom, the other expands a collapsed target that has visible children. When the drag ends or is cancelled, both timers must stop and the target must be cleared.

The test drives real mouse input. It presses on Beta, moves 4 pixels and checks that Dragging() is still false, then moves on over Gamma and releases. It expects Beta to end up as Gamma's only child and the last reported target to be Gamma.